The hospital data module works out the current operator code on its own. It reads the CD_OPER field through the Zemlo data module. It should give the same answer as the rest of the application. Two ways of finding "the current operator" can drift apart, and callers then see different operators.

Right now TDmHospital::OperadoraAtual checks whether DMZemlo() exists. If it does, it reads CampoOperadora("CD_OPER") and converts that to a string. If it does not, it returns an empty QString. This duplicates the lookup of the current operator inside the hospital module. The module is tied to how DmZemlo stores operator fields. Any other part of the code that resolves the current operator differently can disagree with it.

I plan to include operator/Operadora.h and have the method return the CdOper member of the global ::OperadoraAtual(). I don't want to patch the DMZemlo call in place, because the point is to have one source of truth. I need to check what ::OperadoraAtual() returns when no operator or Zemlo module is loaded. The old code gave an empty string in that case, and CdOper should probably still be empty. The explicit :: matters because the member has the same name. A test should compare TDmHospital::OperadoraAtual() with ::OperadoraAtual().CdOper, both with an operator selected and with none.